Two things go wrong with files whose XML declaration names UTF-16 but that carry no byte-order mark. On load, a file that is plainly single-byte text but claims `encoding="UTF-16"` is read as 16-bit units, so the reader asks for twice as many bytes as the file holds. Such a file should load as UTF-8 with its true length. On save, a document declaring UTF-16 without a mark loses half its output: only part of the converted bytes reach the file. Every byte of the 16-bit text should be written.

On reading, when there is no mark, `OpenRead` takes `m_encoding` straight from `DetectDeclaredEncoding` on the leading bytes. It only falls back to "UTF-8" when nothing was declared and the text starts with '<'. If the declaration says UTF-16 or UTF-32, that name is kept, and the rest of reading treats the byte count as wide units. But a declaration that can be parsed as single bytes cannot itself be in a wide encoding, so the claim is simply wrong. I'll treat any wide code page as no declaration: clear it and let the existing '<' rule choose UTF-8. That means UTF-16 in either byte order, the 12000/12001 pair and UTF-32. I'd rather have one small check of the code page than special-case names.

On writing, `WriteText` sizes its buffer as `count * m_unitSize` and hands `count` units to `WriteRaw`. Without a UTF-16 mark, `m_unitSize` is probably 1. Yet converting to a declared UTF-16 still yields `count` 16-bit units. So the buffer is too small, and only half the bytes get written. The buffer should be sized by the real unit width: two bytes when `utf16` is set or the declared code page is 1200, otherwise one. The unit count passed to `WriteRaw` then becomes `count * unitBytes / m_unitSize`, so the marked UTF-16 path keeps its behaviour. I'm only covering code page 1200 here. Big-endian and UTF-32 declarations on the write side still need a look.

Tests should pin both directions. A 43-byte file declaring UTF-16 must load unchanged and report a UTF-8 read of length 43, with no null removal. A 29-character document declaring "utf-16" must save as exactly 58 bytes of little-endian units. The result should show `converted_from` length 29 and a write of length 58.